When a user passes --dates serial and a date cell holds a small day number such as 59 or 60, the error still suggests passing --dates serial. It should instead say which day that number means and why no bar can have it.

In date_problem_text, the DateProblem::none case handles WrittenTime::Kind::serial with one explanation. That text says the value looks like a spreadsheet day number and advises --dates serial. It ignores the order the user asked for, so someone who already passed DateOrder::serial is told to do it again. Day 61 already gets its own "outside 1901-12-13" message. Day 60 and the days before it probably reach this case because they fail some other way. I will add a branch for serial order ahead of the generic one. It takes day as w.seconds / 86400.

Day 60 needs its own sentence. Spreadsheets count 1900 as a leap year, so day 60 is 1900-02-29, a date that never existed. Counting from 1899-12-31 would give 1900-03-01, which is wrong. Every other day is counted from 1899-12-31, so day 59 is 1900-02-28. That date is then set against kEarliestTime in UTC, the earliest time a bar record holds. The tests should pin the exact wording for days 59 and 60, and check that day 61 still gets its existing message.